MapImage's public methods use lowerCamelCase names (at, forEach, toBytes). Everything around them uses PascalCase, such as PointAt, PaintUranus and BandColour. The class should match the project's naming convention so its API reads consistently. Every painter that calls it needs to keep compiling.

MapImage declares at, forEach and toBytes in lowerCamelCase. Its own static PointAt, and the free functions the painters use (TurbulentLatitude, BandColour, Streaks, Scale), are PascalCase. I'm renaming the three members to At, ForEach and ToBytes. forEach keeps its current behaviour: it walks rows, then columns, and hands PointAt(x, y) and the pixel reference to the painter. Its body has to call At now instead of at. I'm not keeping the old names as forwarding aliases. That would leave two spellings in the API, and the callers are all in-project.

Every caller has to follow. In this file, PaintUranus and PaintNeptune switch to ForEach. The Mars, Jupiter, Saturn, Mercury, Moon, Venus, Pluto and Sun painters in the other files need the same edit. Wherever toBytes or at are called, probably the image writer, also needs a look and an update, along with the out-of-line toBytes definition. A full build is the real check that nothing still uses an old name. Any existing rendering test should produce identical output, because no logic changes.